Opening or fetching a large table is slower and uses more memory than it should. Every value of every row is held as its own variant in a separate per-row list. So loading many rows means a great many small allocations and frees, and texts that repeat across rows (a handful of player IDs can fill a whole table) are decoded and stored again each time. Loading should allocate far less and share repeated short texts, with no visible change in behaviour. Values, the order of rows, bookmarks, and rows added since Open must all come out as before.

Today both `runQuery` and `fetchRows` gather the columns' `DataType`s into a `QList` and call `readRow`. That function returns a fresh `QVariantList` filled by `read(stmt, i, type)` for each column. In `fetchRows` I first collect the row ids already present in the store, skipping them when `written` is non-empty. Each other fetched row goes into a `std::vector<QVariantList>`. Those rows are then placed at the front in reverse order, with `id = store.nextId++` set by hand. Each row therefore costs one list allocation plus whatever each variant allocates, and repeated strings are decoded from UTF-8 every time.

The store now holds row values as cells taken from a pool: each `RowValues` is a run of `Cell`s that the store hands out, and the pool holds what does not fit in a cell. The sqlite layer gains a `ColumnReader`. It keeps small integers and dates inline, and reuses the pool entry for a short text it has just seen. It gives up on that reuse when a column's texts rarely repeat. So here I replace `readRow` with a small `RowReader` that builds one `ColumnReader` per column of the store and writes straight into a row's cells. The readers have to live for the whole loop, because their state (recent texts, the last day decoded) is what makes the sharing work. Building the readers per row would throw that state away.

In `fetchRows` the common case is an empty store, and then there is no reason to build the `written` set or buffer anything. I read directly into `appendRow()` and count the rows. Otherwise I keep the existing rule that rows already added and written since Open stay in place. Fetched rows are buffered as one flat `std::vector<Cell>` of `width` cells per row instead of a list per row. Then, last first, each is copied into `prependRow().values.cells()`. I rely on `prependRow` to hand out the id the manual `nextId++` used to, which still needs a check in the store. Cells are plain values pointing into the pool, so copying them is cheap. The pool entries already belong to the store because `store.pool` was passed to the reader. I drop the `written.isEmpty()` test, since `contains` on an empty set costs nothing. The check on the column count and its error message stay.

One edge case is a store with zero columns. Dividing the buffer size by `width` would then divide by zero, so I divide by `std::max(width, 1)`. The row count comes from the buffer, not from a separate counter, and is what `fetchRows` returns.

The shape cache in `TableShapes` currently keeps a full `const Store` copy. With rows built on a pool and `RowValues` not copyable, copying a whole store no longer makes sense. It probably only needs the columns, keys and load statement, so it should hold a `Shape` made from the store instead. Whoever reads `stores` then has to build a new store from that shape, and those call sites still need a look. Every other user of `row.values` as a list must move to `at`, `set`, `assign` or `toList`, and uses of `original` and `dirty` must move to the new accessors.

Tests should cover the following. Loading a table gives the same values and types as before: Null, int versus bigint integers, dates stored as text, long texts, and many repeated short texts, including a column whose texts never repeat. Fetching after rows were added and written keeps those rows in place with their bookmarks, and puts fetched rows in front in database order. The returned count is correct, including for an empty table. Reopening a table by name after the shape is cached still works.